When the FM source switches to the side-chain, the side-chain channels going through the oversampler still carry filter history from the last time the side-chain was the source. That stale signal bleeds into the first block and can click. When these lanes come back into use, they should start from silence.

In `_processSubBlock`, `upChannels` is 4 only while `mFMSource` equals `SidechainSource`, and at most 2 otherwise. The oversampler's half-band stages keep per-channel state for channels 2 and 3. When those lanes stop being passed in, that state stays frozen. Once the side-chain is selected again, the filters pick up from old samples. A full `reset()` would also clear the main stereo lanes and cause a glitch in signal that is still flowing. So I want to clear only channels 2 and 3, and to do it without allocating, since this runs on the audio thread.

I'll track whether the previous block used four lanes, kept in `mSidechainLanesInUse`. On a change from not in use to in use, I'll call a new `resetChannels(2, 2)`. That call passes through the oversampler wrapper to the half-band implementation, which zeroes the up/down phase histories and the stage output buffers for those channels. Channel indices past the allocated sizes have to be clamped. A buffer with fewer than 4 channels never triggers the reset. A test should switch the source away and back, and check that the first side-chain output matches output from a freshly reset oversampler, while channels 0 and 1 are left untouched.